Several frame procedures, namely the label wizard, the label browser and the CD binder pages, are still named in the frame's own local procedure list even though they belong with the reports feature. Their names should come from the reports module, so each has a single source.

Right now the frame's `procedure` namespace defines kLabelWizard, kBrowseLabels and kCdBinderPages next to genuinely frame-local names such as kPreferences and kTipOfTheDay. The file already pulls in catalogue/procedure_names.h and playlists/procedure_names.h, which suggests each feature area owns its procedure names in its own header. The three label and binder names are probably report-related, so I want them to live in the reports module's header and be included here the same way. I am not redefining them locally or aliasing them, because that would keep two definitions that could drift apart.

So I include reports/procedure_names.h and drop the three local constants. What else needs doing: that header has to declare those names, with the same string values ("LabelWizard", "BrowseLabels", "CDBinderPages") so that settings or any lookup keyed on them keeps working. Every use in this file, such as the command-to-procedure mapping mentioned in the comment below, must point at the reports namespace. A test should check that the commands for these procedures still resolve to the same strings.